The client library handles a session that changes under it badly in several ways. When the server ends an open transaction itself, for example as a deadlock victim, the scripts keep sending statements, which then run outside any transaction. The program's own lookup of a script row must keep working in that state, so that the script which rolls back can still be found and run. A reconnect keeps the character set but loses the collation. A file that sets its own sql_mode, such as an ANSI dump, does not run in that mode. Each of these can corrupt data or run the wrong script.

Today a slot keeps only a character set. `connect_server` passes that set to a new connection, and `note_charset` refreshes it after every statement from `mysql_character_set_name`. `run_statement` tells the session about the text before sending it, and `send_statement` calls `session_settle(session, mysql)` afterwards. When settling fails, the connection is closed as lost. Nothing in this path tracks the collation, so a new session gets the server's default collation for that set. Nothing notices that the server has rolled back a transaction on its own. Nothing stops a statement on a new session from reading the lost session's insert id or sequence value.

I am replacing the bare charset with a `Names` pair, the set and the collation as the server has them. `session_setup` and `session_settle` will fill it in. That removes `note_charset`: the session module reads the names when it settles, so the slot does not ask the connector a second time. `first_names` starts at utf8mb4 with an empty collation, meaning whatever the server assigns. On a failed connect or a lost session I call `session_lose` instead of `session_clear`. The session has to keep what a replacement must know, such as that the lost session made an insert id.

The main decision moves ahead of the send. `session_note_statement` gets an `own` flag and returns a verdict:
- **Send** runs the statement and settles, through `run_and_settle`.
- **Roll back** covers a COMMIT in a transaction the server already ended. I send ROLLBACK in its place and fail the call with a message saying so.
- **Anything else** fails without sending. The message depends on `session.ended`: either the transaction was ended and is waiting for ROLLBACK, or the statement reads a value only the lost session knew.

After a failed statement, `session_note_failure` lets the session see the error, such as a deadlock. I chose a flag over a separate connection for the program's lookups. A second connection would not see the script's uncommitted rows, and the lookup has to run on the same handle anyway. So `SQL_Show_Own` differs from `SQL_Show` only in that flag, and `FetchConfig` switches to it.

Files need their own treatment. Settling after every statement would undo a dump's `SET SQL_MODE='...ANSI'` and break its quoted identifiers and `||`. So `session_run_file` brackets the run, and `end_file` settles once the file has finished. Statements inside the file still go through `send_statement`, so the checks for an ended transaction and for a lost insert id still apply to them. The splitter keeps following `names.charset` after each statement.

`SQL_CreatDB` calls `run_statement` directly. It now has to note its statement with `own=1` and settle before `mysql_select_db`. Otherwise the session module's view of the session drifts away from the server's. The ROLLBACK sent in place of a COMMIT can itself lose the connection. `run_and_settle` already handles that by losing the slot, and I reset `affected` to -1 either way. In the file path, `slot_open` may return null at the end if a statement lost the session, so `end_file` must tolerate that.

Tests should pin three things down. First, a file in ANSI mode, and one with `NO_BACKSLASH_ESCAPES`, inserts the expected rows. After the file, double quotes are string literals again and backslashes escape. Second, a deadlock ends a script's serializable transaction. The lookup that was the victim finds nothing, later lookups succeed, script statements fail until ROLLBACK, and `DO 1` works after it. Third, neither account row changed.